A Netscape mailbox whose name contains a dot, such as "my.list", is handled wrongly. The search already lists it by the mailbox's own name, but the entry then loses everything after the last dot. It ends up named "my" and points at a mailbox "my" that does not exist. For a kind whose source is the mailbox beside a summary file, only the summary's own extension should be dropped, in any letter case. Names without that extension, like "Inbox", should stay whole.

Today mail_file_stem cuts a name at its last "." whatever the kind. mail_names_from_row uses it for the Description, mail_file_source uses it for the source of a source_beside kind, and btnOkClick in the mail form uses it for the database name. For Netscape the row caption is already the mailbox name, because the search drops the summary's extension. A second blind cut at the last dot then takes "my.list" down to "my", both in the source path and in the name. The cut has to know the kind. So I am giving mail_file_stem the kind as a parameter. When the kind has source_beside, it removes only a trailing match of the extension in the kind's mask (from the mask's last "."), compared case-insensitively with strncasecmp. Other kinds keep the last-dot behaviour, so "Inbox.dbx" still becomes "Inbox".

The caller in the mail form has to pass Kind. The header comment and the source_beside comment in the kinds header need rewording to match. On edge cases: I require the name to be strictly longer than the extension, so a name that is nothing but the extension is kept as it is. This probably assumes that any source_beside mask contains a "." and that kind lookup fails only for unknown kinds. Tests should pin "my.list" staying "my.list" with source "/m/my.list", "Inbox" with no extension staying whole, and "old.SNM" becoming "old" regardless of case. The existing "Sent.snm" and "Inbox.dbx" rows should keep passing.